The current-generation module of this effect only renders in 8- and 16-bit. Hosts in a 32-bit float project therefore have to convert down around it, which loses precision and headroom. The module should declare that it handles 32-bit float color, so the host passes float worlds through SmartFX unchanged. The declaration has to agree everywhere the host checks it: what global setup reports must match the eGL2 value in the PiPL. The 12.x module stays as it is.

Right now kCurrentModule declares API version 13.28 and a second out-flags word of (1L << 10) | (1L << 27), which is SMART_RENDER plus THREADED_RENDERING. The PiPL generator builds eGL2 from that record, and global setup reports out_flags2 from the SDK constants, probably through kThisModule. A static_assert ties the two together. So float support is missing from both places, and the host never offers us float worlds.

The fix is to add PF_OutFlag2_FLOAT_COLOR_AWARE (1 << 12) to the record and to the static_assert, and to update the comment to say the current module renders float through SmartFX. The record keeps literal shifts and does not use the SDK names. That is because the PiPL generator runs on the build machine for either module, and those SDK constants may not be available there. The static_assert only compiles under QB_HOSTAPI_CURRENT, and it catches a wrong bit number. The alternative is to set the flag only in global setup, but then eGL2 would differ from what global setup reports, and hosts warn about that mismatch. k12xModule keeps 0 and no eGL2, since that generation uses neither SmartFX nor float.

Declaring the flag commits us to real float rendering. The smart render path needs to handle PF_PixelFloat worlds, probably by asking the format through PF_GetPixelFormat rather than reading world_flags. The soft host has float worlds and a float iterate suite so tests can exercise that path. The global-setup test should expect out_flags2 to include FLOAT_COLOR_AWARE. The out_flags value stays 0x02000044, so that expectation does not change. A render test should compare float output against the 16-bit result.